Saving a net always opens the save dialog, even when the net already has its own file. That makes a quick save of ongoing work tedious. The window also gives no sign that the net holds unsaved changes.

The File menu should offer "Save in Place" on Ctrl+S. It writes the net straight back to its file. A net that has no file yet still goes through the usual dialog. The caption should carry the platform's mark of unsaved changes whenever they exist.

Today Save always calls ChooseSaveFile, with the current file's folder and name proposed when the net has a file. After a successful write it names the document, marks the net saved and notes it among the recent nets. The document signals IdentityChanged for the caption, but it never reports when Edited flips. So the form cannot show unsaved changes.

I'll split the write half of Save into a private SaveTo(path). Save then becomes "choose, then SaveTo", and SaveInPlace calls SaveTo(path_) directly when named_ is File. Otherwise it falls back to Save, which covers a new net and a restored copy without a file. The NotSaved path returns false before Name, so the caption still belongs to the old file.

For the mark I considered having the form poll Edited after each command, but the document already funnels everything through FanOutChange and FanOutSave. Restore is the odd one, since it forgets the saved state itself. I'll add FollowEdited at those points. It compares Edited with a remembered editedTold_ and emits EditedChanged only on a turn, so views aren't flooded. Undo and redo probably pass through FanOutChange, which still needs a look.

The form connects EditedChanged to setWindowModified and sets the caption through a ShowCaption helper. Since the title then needs a [*] placeholder, the tests should read the shown title rather than windowTitle. The start-up screen also needs to carry the mark after a close that keeps the unsaved net. SaveInPlace must be enabled exactly when Save is, and the shortcut list in the tests gains "Save in Place|Ctrl+S".